Dependency lists, goal lists and name sets are spelled out with the long template names Vect1p_Vobj<CxStr1p> and Set_Kobj<CxStr1p>. These repeat across the build-walk, background-job, variable and test code, which makes long signatures hard to read and wrap badly. Readers want shorter declarations without any change in behavior.

Throughout the build walk, a list of goal names is Vect1p_Vobj<CxStr1p> and a set of names is Set_Kobj<CxStr1p>. The build header declares buildVisitDeps with the vector spelled out, and this pushes the parameters onto a third line. walkVisitDeps, bgjVisitDeps, walkReadTimesAhead and TimesAheadScope repeat the same pattern. The set type shows up in bgjSubmitJobs, setNames and hangReport. I plan to use the shorter StrVect and StrSet names everywhere. I am assuming these are plain aliases of the same types, so overloads, default arguments and callers passing r->depsUsual or r->depsExistOnly keep working unchanged. I still need to check where the aliases are defined and that every header using them includes that definition.

Declarations and definitions have to change together. That covers buildVisitDeps in both the header and the source, walkVisitDeps, and bgjVisitDeps. The parameter lists can then be rewrapped. Other variables also change: the deps reference in buildVisitGoal, the names snapshot, the global g_slotFile, and the test fixture's stack and files. No test of behavior is needed, because the existing suite compiling and passing is the check.